Parsing a settings document does its bookkeeping twice. While reading, it keeps a temporary map of where each section-and-name pair first appears, only to name that line when a later one repeats it. Then, after reading, it walks every line again to rebuild the lookup index and section headers. The two records must agree but live apart, which invites drift and wastes a pass. Lookups, header names and the "repeats the name of line N" message should work exactly as they do now.

Right now `parse` fills a local `firstLine` map of `Key{section, fold(name)}` to the line `number`, and uses it only to reject duplicates. At the end it calls `reindex()`, which clears `index_` and `headers_` and rebuilds them from `lines_`. It adds a header for each `Kind::Section` line and an index entry for each `Kind::Value` line. Both `emplace` calls keep the first entry, so the first occurrence wins. The duplicate check and the final index hold the same keys, and they would disagree only if the two passes diverged.

I will drop `firstLine` and emplace straight into `doc.index_`, using `doc.lines_.size()` as the value. That is the slot the current line is about to take. An entry is created only in the branch where the line then becomes `Kind::Value`, so the index holds what `reindex` would have built. Headers go into `doc.headers_` when the section line is made. I copy `header` first and then move it into `line.name`. With both maps filled in one pass, `reindex` and its declaration in the class can go. Nothing else should call it, but I will search to be sure.

The risky part is the message. It used to print `number`; now it prints the stored index plus one. That matches only if every input line pushes exactly one entry into `lines_` and `number` counts from 1. I believe both hold, since ignored lines are pushed too, but I will check that against how `number` is advanced. A test should pin down four things: the line number in the repeat message when blank, comment and ignored lines come first; that `find` returns the first value; that a repeated section header keeps its first spelling; and that a leading byte-order mark does not shift the numbering.